The D3D12 compositor does not composite Local-2D layers onto the woven output. A panel placed over a projection never appears on screen. Panels placed before the projection are never given to the display processor, which always gets a null 2D backdrop. The wanted outcome:

- Local-2D content lands over the woven image and respects the active mask, whether that mask is the implicit Local-2D holes, an explicit rectangle mask, or zone-3D regions.
- Panels beneath the projection are flattened into a backdrop and passed to the processor at the client size.
- An unsupported target format, such as a float back buffer, is left untouched.

Each of these needs golden-pixel coverage.

The display-processor weave in the compositor currently calls kvb_dp_d3d12_set_background_2d with a null texture and zero size. Nothing draws Local-2D layers over the back buffer after the weave. The compositor is getting a two-part composite: a prepare step before the weave that picks the composite mask and renders the panels, and a draw step after it. It is also getting a flatten step for panels that precede the first projection. The test suite has to pin all of this down, and its fake processor table needs to record what the processor is given.

In the fake, I add a set_background_2d entry that stores the resource and its width and height under the fake's mutex, next to the publishes and clears it already counts. A frame test can then compare the stored pointer with record()->local2d.backdrop.texture and compare the size with GetClientRect on the test window.

To check pixels, I need to read back formats other than R8. read_r8 hard-codes one byte per pixel and DXGI_FORMAT_R8_UNORM in the footprint. I generalise it to read_bytes, which takes bytes per pixel, computes the 256-aligned row pitch from w * bpp, and takes the footprint format from the texture's own descriptor. read_r8 becomes a thin wrapper so the existing mask tests stay the same. The float test needs eight bytes per pixel to prove the target is left unchanged. solid_swapchain gets a colour argument whose default is the old green, so current callers don't change. The fill lambda captures the colour by reference, which should be fine because the fill runs before the function returns.

Driving the composite through full frames for every case would bring in the weave and the processor. Instead, I add put_layer, which writes a Local-2D, projection or zone-3D layer directly into the record's layer accumulator. I also add woven_target, a cleared render target with its own RTV heap that stands in for the woven back buffer. A composite helper repeats the compositor's order under the mutex:

- classify the layers
- build the zone wish
- prepare
- reset the list
- draw with reuse into the target
- submit and wait

This keeps the cases focused on mask choice and placement rather than on weaving.

The golden test runs three cases on a 64 by 32 target:

- A projection with a panel at 8,4 of size 16 by 8: red inside the panel, woven colour everywhere else, which is the implicit-hole path.
- A full-canvas panel with an explicit mask covering the left half: woven on the left, red on the right.
- A zone covering the left 32 columns with a small panel at 40,8: woven inside the zone, red in the panel, and transparent zero elsewhere.

Each pixel is compared within 2 per channel to allow for filtering. Explicit masks are destroyed after each case, and the layer count is reset at the end so teardown doesn't see stray layers.

Two more tests cover the edges. In the first, a panel is ordered before the projection. Flattening at 32 by 16 must return a backdrop of that size with red inside the panel and zero outside. Prepare must then report nothing to composite and leave composite_mask null, because no panel is over the projection. The same layout is then sent through a real frame to check what the processor receives. In the second, an R16G16B16A16_FLOAT target must make composite return false, set the bail bit 1 << 4 in bail_logged, and leave the target's bytes identical to what they were before.